Today a picture conversion run cannot be interrupted from outside. Once ConvertPictures starts, it goes through every planned picture, and the only early end is the first failure under kStopAtFirst. Callers such as a UI need a way to cancel a long batch cleanly. The picture being saved should still finish, so no file is left half written. No further picture should be started, and the summary should say the run was cancelled. Separately, under kStopAtFirst the caller should be able to decide, after each failed picture's report, whether the run goes on instead of always ending it.

Right now ConvertPictures builds a ProcessedQueue and walks the plan in order. For each step it reports progress, then takes the processed picture with queue.Take. Under kStopAtFirst it breaks out with summary.stopped at the first picture that has no image. With more than one job, workers loop in a wait on changed_, a plain std::condition_variable. They claim pictures until cancelled_ is set or nothing is claimable. Take blocks until its slot is filled. Nothing outside the request can end either wait, so a cancel has to work at three points: the main loop, Take, and the worker wait.

I want the request to carry a std::stop_token. std::condition_variable_any has a wait overload that takes a stop token and a predicate. It returns false when the stop arrives before the predicate holds. Switching changed_ to condition_variable_any lets both the worker wait and Take end on the stop without an extra flag or an extra notify. A hand-rolled approach would set cancelled_ from a stop_callback and notify. That is more machinery, and the token already wakes the wait. When the stop comes first, Take returns an empty optional, and the loop treats that as cancellation. A worker stops when its wait returns false, and it also re-checks stop_requested before claiming. That way it does not start decoding a fresh picture after a stop that arrived just as the predicate became true.

The guarantee I care about is that the file being saved finishes whole. So the main loop checks stop_requested only at the top of each step, before progress is reported. A stop raised during a save, for example from inside mayOverwrite, lets that picture's save, report and counts complete. The run then sets summary.cancelled on the next iteration. Pictures the workers already decoded are simply dropped. A stop requested before the run starts must produce no callbacks at all, because the check comes before the first progress call. In the single-job path Take processes inline and never waits, so the top-of-loop check covers it. The queue's destructor still needs a look to be sure it joins workers that have returned this way.

For failures, I add a goOnAfterFailure callback. It is asked only under kStopAtFirst, only for a picture without an image, and after its report. A true answer continues, while a missing callback or false keeps today's behaviour of setting stopped. The callback is asked once per failed picture, so it sits in the same condition as the break. The header needs the token field, the callback, and a cancelled flag on ConversionSummary kept distinct from stopped.

Tests should run with 1 and 2 jobs, the first also with 3, and cover three cases. First, a stop raised inside mayOverwrite still writes that picture completely, reports it as converted, and writes nothing after it: cancelled is true, stopped is false, and converted counts only the pictures before it plus the current one. Second, a pre-requested stop yields no events, no outputs and zero counts. Third, with two damaged pictures, answering true converts all the good ones and asks about each failure, while answering false ends after the first failure.